In the pause panel, the hint button already shows its bound key in brackets, but the restart button does not, even though restart has its own rebindable key. Players should see the current restart key on that button, just as they do for hint.

Right now the PanneauPause constructor builds each button's label with a single test. If the action is w_->actions.indice, the translated text goes through avecToucheIndice. Every other button, including recommencer, gets the bare translation. The helper for hint reads the name of the bound key with SDL_GetKeyName, escapes any markup, and falls back to "?" when the name is empty. Restart needs the same treatment for ActionJeu::Recommencer. I'm putting the name lookup into one shared function so the two labels can't drift apart, and each keeps its own wrapper.

Here I only add a second branch to the conditional. It compares the action pointer against &w_->actions.recommencer, in the same way the hint branch already does. I'm keeping it as a chained ternary because texte is const, and a separate if would mean giving that up. A test should check two things: the restart label ends with the bound key in brackets and follows a rebind, and the other buttons, apart from hint, stay plain.